In a frozen BM view with a distance measurement on the strip, result labels 7 to 9 are lit in colour 1. That highlight should sit only behind the label text. The rest of the label keeps the ordinary background, so a lit label does not turn into a solid coloured block.

OnCtlColor returns a text colour, a back colour and a brush for each result label. The test already checks that labels 7 to 9 in the frozen BM distance case get Overlay(1) as text and the lit colour as back. Nothing yet says what brush they get, so a label could paint its whole rectangle in the lit colour and still pass. What I want is back set to lit, so only the text cell is highlighted, and brush kept at the normal background. I will pin that down inside the existing loop over labels 7 to 9 rather than write a separate test, so the three values are asserted together for each label. The other checks around it stay as they are: label 4 keeps the plain back, and label 0 stays lit because the left view's first pair is under way.

I will also update the comment to say the highlight goes behind the text only. The code that builds the colours still needs a look to confirm it chooses the brush apart from the back colour in this case. Probably other lit states, such as label 0, should follow the same rule, but I will only assert the case I am sure of for now.